When HOME is unset or empty, the workstation quietly puts its data root, its settings file and its file-association entries under /tmp. It would also take a home that another user owns or that others may write. Such a folder lets other users place files and links where this user's data and settings go. The program should only ever use the user's own home. Where none is usable, it should say so clearly and stop.

At present the header's DataRoot and SettingsFilePath fall back to a HomeFolder helper in the source file. That helper returns $HOME, or /tmp when HOME is empty. The file association and the private socket folder read HOME directly, each with its own fallback. The association falls back to /tmp; the socket folder requires the value to start with '/'. The /tmp fallback is the cause, and nothing checks who owns the chosen folder or who may write it.

I'll replace HomeFolder with a UserHome declared in the header. It takes $HOME, or the user database's entry through getpwuid_r when HOME is unset. It returns empty unless the result is an absolute path to a directory that this user or root owns, with no group or other write bits. DataRoot and SettingsFilePath then return an empty path when they would lie in the home and there is none. I could scatter a check at each caller, but one shared answer keeps the association and socket code consistent, and they switch to UserHome too. The start needs to know whether to stop, so NeedsHome reports whether either path depends on the home, and NoHomeMessage gives the text that ends the start. Callers of DataRoot and SettingsFilePath probably need a look for handling an empty path. Tests should cover /tmp, a 0775 folder, a 01777 folder, a relative value and a missing folder. Each of these gives no home and a message. With ZRCAD_HOME and XDG_CONFIG_HOME set, there is no message.